The train-position command draws where the train stands for a section, but it knows nothing of the design actions (dejstva) that the other calculating commands are being taught to take. It offers no options for them, and it does not read them from the case file. A user who sets actions for a case therefore gets a position drawing that disagrees with what the other commands compute for the same case. The command should accept the same action options and use the same loading as the others. Its drawing trace should also record the fonts, since the size of each text box depends on them.

Today KomandaPolozaj reads its options into Opcije: the output settings, x, p1 and the oba-smera flag. It loads the case through UcitajSlucaj with no way to receive actions. It then builds TPodaci and TVoz, and only afterwards creates TUlazPolozaja to fill in the separator, direction and section. Nothing carries design actions into ulaz, so NacrtajPolozajVoza has none to draw with. The tacno and list commands are gaining action support through a shared set of options, a load that fills a TProracunskaDejstva, and a PrimeniDejstva step. Polozaj should go the same way instead of growing its own parsing.

I add a TOpcijeDejstava field to Opcije and push the shared option descriptions into the list that ProcitajOpcijePolozaja already builds. Users then see the same options and help text as in the other commands. TUlazPolozaja has to exist before loading, because UcitajSlucaj fills ulaz.dejstva directly. PrimeniDejstva needs the train's R and span, so it must run after TVoz is built and before the rest of ulaz is filled. Any error from loading or applying the actions returns its exit code before anything is drawn. Filling ulaz.dejstva in place saves a copy and keeps the drawing input as the single owner.

The drawing itself probably needs to use ulaz.dejstva; the diagram source is being reworked for that. I also pass true as a new last argument to IspisiCrtez so the trace names the fonts. A text's box follows from its font, so a trace without font names cannot explain a layout. The other callers of IspisiCrtez and UcitajSlucaj need a look to confirm the new parameters fit them.

Tests should pin down several things. A case with no actions and no options must draw exactly as before. Actions written in the file must reach the drawing. Command-line action options must be combined with the file's actions as PrimeniDejstva defines, which should match what tacno reports for the same case. Invalid action options must fail with an error before any output is written. The trace must list the font names.